The text screen does not look like a real VGA in mode 3. Each character cell is 8 pixels wide, so the page comes out 640x400. The box-drawing characters leave one-pixel gaps where their lines should meet the next cell, and the cursor is too narrow. The page should use the hardware's 9x16 cell, giving 720x400. Horizontal strokes of the line-drawing range should run unbroken into the next cell, and the underline cursor should span the full cell. Text-mode screenshots must keep a 4:3 shape at the new width.

Today RenderTextIndices steps each cell by 8 pixels. For every row it expands the byte from kCp437Glyphs over eight columns, from the most significant bit down, and forces the row to 0xFF for the cursor scanlines. The real VGA in this mode clocks nine dots per character. The ninth column is background, except for codes 0xC0 through 0xDF, where the hardware repeats the eighth dot so that horizontal rules and box edges meet their neighbour. Without that ninth column, spacing and joins both look wrong.

I take the width from a shared cell-width constant rather than writing 9, and I point kGlyphRows at the shared cell-height constant, so the page size and the offset into the page come from one place. The header's kTextPixelWidth has to grow to 720, and I need to check that the window and anything else sizing buffers from it follows along. In the inner loop I widen the row to an unsigned value shifted left by one. Bit 8 becomes the first column and bit 0 the ninth, which is normally clear. For the line-drawing range I OR the eighth column's bit into the ninth. The cursor rows become 0x1FF so the underline spans all nine columns, as a VGA draws it. An alternative would be a second pass that patches column 9 afterwards, but handling all nine bits together keeps the cursor override and the join rule in one expression. The join must apply only inside 0xC0–0xDF. Applying it to letters or to the shades would smear them.

Two other things move with this. The screenshot composer hard-codes 960 as the non-square text height. That number was a 4:3 height for the old width, so I derive it from kTextPixelWidth instead. The font generator separately emboldens Unifont's thin strokes, which changes the glyph bytes but not this loop. Tests should check that a 0xC4 row fills all nine columns, that an ordinary letter leaves column nine as background, that the cursor covers nine columns on rows 13 onward, and that cell offsets land at multiples of the new width.